Converting a vehicle into the XML vehicle library can write a library that does not read back as it was written. A vehicle text may hold a stray control character, a code-page letter or bare white space. Then the saved file can be malformed, can come back with different text, or can stop matching the vehicle's own name. Saving should only replace the old library when the written form reads back identically, and it should keep the encoding the file declares.

Today the XML interface has a free helper, FindChild, that finds a child element by name, and Text() makes no promise about encoding. SaveLibrary hands doc.Text() straight to WriteFileReplacing. FindVehicle compares the stored Name text with the raw name. Once SetText stores a cleaned text, that comparison would miss. I want every stored text to go through one normalising function, XmlText. It turns control characters below the blank, other than tab, line feed and carriage return, into a blank, as a vehicle file treats a line break. Text made only of white space, with the no-break space counting as white space, becomes empty, because a reader drops it anyway. FindVehicle then compares against XmlText(name). Text() has to honour the declared encoding, falling back to UTF-8, so a windows-1252 library keeps its letters.

I am moving FindChild into the interface as a virtual FirstChild, so the Qt implementation can do the lookup itself. All the callers switch over. I also add SameDocument, which compares elements, their order and their texts. Then SaveLibrary parses its own output and refuses, with a message, when the result differs. That check catches any case the normalisation misses. Tests should pin down these things. Every carried text lands in exactly one element. Curve row zero is never written. Control characters and code-page names read back under a windows-1252 declaration.